The PDF save command finds its shell side through a process-wide host installed once at startup and read back by the dispatcher's worker. Tests must install and uninstall it, and one test's setup can leak into the next. The shell side should be handed to the command by whoever runs it, with no hidden global.

Right now this file keeps a static `PdfHost` guarded by `installed_mutex`. `install_pdf_host` overwrites it, and `installed_pdf_host` returns a copy. The desktop shell's `install_desktop_pdf_host` wires `queue_pdf_print` and the opener path scope into it. The pdf-call tests build an RAII fake that installs and then resets the host in its destructor. That is hidden shared state. It ties every test to the ordering of global writes, and it ties the desktop host to the global `opener_path_scope()`. `save_schedule_pdf` already takes the host as a parameter, so the global is only plumbing.

I'll delete the install/read pair and the mutex. The dispatcher will carry the host in its command context, and the desktop side will build a host from a path scope it is given. I'm also moving `pdf_page_height_inches` and `PdfPrintRequest` out of this unit, probably into the code that actually prints. Includes move from `lib/` to `base/`. An empty `PdfHost{}` must still give the "Could not print the page" failure. Tests should pin three things: the host handed to the dispatcher is the one called, an empty host fails, and the opener scope allows only the written file.